Getting the largest amplitude upper limit over a frequency band has two problems. It always re-runs the full survey to get the best amplitude at each frequency, even when the caller already has those values in a table. It also decides where to compute full limits with a fixed band around the largest best A. That band takes no account of how the gap between best A and its limit depends on A, on the exposure and on the number of events, so the true maximum can be missed. The band maximum should be reliable, and callers with best amplitudes already in hand should be able to pass them in and skip the survey.

Right now band_upper_limits runs survey_spectrum over the whole grid, sorts the frequencies by fitted amplitude, and computes limits at the top kScreenLeast of them plus any whose best A is within kScreenWidths * delta of the largest. Here delta = sqrt(4 kappa kDropOneSided / N). The screen assumes each limit sits at best A plus delta. That only holds where A is small and the profile is quadratic. At larger A, with a large exposure moment |J|, or at small N, the distance is different. A frequency whose best A is slightly lower could still have the largest limit, and the fixed screen would skip it.

I want to take an optional span of best amplitudes. When it is empty or the wrong size, I fill it from the survey as before. Then I bound each limit. Each one gets upper and lower bounds of amplitude plus delta times (1 ± spread). The spread grows with the largest A, with 1/sqrt(N), and with the hypot of the exposure moments at that frequency. Three new constants weight these, replacing kScreenWidths. I start with the kScreenLeast frequencies of largest best A. Then I keep computing limits at any frequency whose upper bound reaches the largest limit found so far (or the largest lower bound), until none is left. This gives a proper branch-and-bound stop instead of a guess. NaN best values count as 0, values are clamped to [0, 1], and an empty grid returns at once. The progress callback should report against total.

Every caller needs the new argument. The existing test passes {} so it takes the survey path. That test should pin down that the band maximum equals the maximum of the per-frequency limits.